When a file changes at the store, its record is flagged for a restart, and the engine deletes the old finished file and its chunks before fetching it again. That flag never goes away. Each later hand-over of the same record, for example after a dropped connection or after another game is picked in between, wipes the file again and throws out bytes that were already verified. The restart should happen once per file version. After that, later hand-overs should keep what has arrived.

Right now the window's lifecycle sets `restart` on a file when fresh details bring a new timestamp, and nothing ever clears it. The engine side also carries a `restart` flag per file, but its plan takes a const plan and does nothing with the flag. So the window's record keeps asking for a restart indefinitely. I want the engine to carry out the restart in its plan and then report it. That report should be a `WM_APP_FILE_PROGRESS_RESET` with a distinct lParam value, `kRestartCarriedOut`, and the lifecycle should clear that file's flag when it sees it.

On the lifecycle side I only clear the flag when the message is exactly `WM_APP_FILE_PROGRESS_RESET` carrying that lParam. Ordinary progress resets from the joiner, and `WM_APP_FILE_PROGRESS_RESET_ON_COMBINE` even when it has the same lParam, must leave the flag alone. I also ignore the message if the item is gone or Removing, or if the file id is unknown. There is nothing to persist, because the flag only lives in the records held in memory. After clearing, I still hand the event on to `OnFileSegment`, so the normal reset handling continues.

Posting the message alone leaves a gap. It is posted and not awaited, so a new request can reach the engine with the stale flag still set before the window has processed the news. For that reason the engine also needs to remember the restarts it has done this run, keyed by game, file and timestamp, and strip the flag from incoming plans that match. A newer timestamp gives a new key, so a later version still restarts.

The lifecycle test needs to check three things. Plain resets and combine resets leave both flags set. A carried-out reset clears only the named file. An unknown file id changes nothing.